The chart widget redraws everything on every keystroke. Each time its values change, even by one digit, it repaints the whole widget: frame, walls, grid, axis labels, category labels and every bar. While typing through a range of inputs the chart should keep up, but the full redraw, repeated text measuring and layout work make it sluggish, and the plot can jump sideways when a tick value gains or loses a digit. The aim is for a change in values to repaint only what actually moved. The picture on screen must stay exactly as it is now.

Today setData compares the new points, type, fill and log flag with the old ones. If anything differs it stores them and calls update() for the whole widget. paintEvent then calls paintChart over chartArea(), and paintChart builds a fresh layout and draws every layer. paintEvent also calls layoutChart again to place the current-point highlight, and pointGlobalPos calls it once more. So one keystroke costs several layouts and a full repaint. Each layout measures every label and tick text with horizontalAdvance.

The costly parts that new values leave alone are the frame, walls, grid, value axis and category labels. I want to split painting into two layers, paintChartBackground and paintChartSeries, and keep one layout in the widget. relayout() runs when points change, on resize, on a font change, and in paintEvent if chartArea() no longer matches m_layout.area. The highlight code and pointGlobalPos read m_layout instead of laying out again. pointGlobalPos falls back to the centre when the area doesn't match. Text widths go into a ChartTextWidths cache, which is cleared on a font change. Tick label room rounds up in steps of three figures, so a digit gained or lost does not shift the plot.

The background is cached as a pixmap. It is only worth that on charts whose values actually change. So m_keepBackground turns on the first time values change after a paint; until then paintEvent draws the background directly. I keep two pictures, the current axis and the one before it, because typing a digit and deleting it swaps between two axes. A picture is reused only when the size, device pixel ratio, log flag, frame and labels all match, including the base-line marks, which is why those marks now also count in samePoints. Resizing or a font change drops every picture.

In setData I decide what to invalidate. If the type, fill, log flag or labels change, or if neither the frame nor the grid stayed the same, I repaint everything. If only the tick values changed while the grid stayed, I invalidate the tick-label strip left of the plot and every bar. If the frame is the same, I invalidate only the bars whose values changed. For each one I take its old and new extent from chartPointExtent. For bar looks, when both fronts stand on the same side of zero, I subtract their shared interior. That interior is inset by the line width plus one toward the moving end and rounded inward to whole pixels, so edges and antialiasing get repainted. Lines, areas and 2D steps return the whole plot as their extent, because their neighbours move with them. A value that cannot be drawn gives an empty front, so nothing is subtracted.

paintEvent now clips to event->region(). It draws either the cached pixmap or the live background, then the series with antialiasing on, then the stale wash, border and highlight as before.

Tests should check that a partial repaint gives the same pixels as a full one. That means rising and falling bars, bars crossing zero, NaN values, a tick change that keeps the grid, log scale, and a device pixel ratio above one. They should also check that a resize or font change never reuses an old picture, and that typing then undoing a digit reuses the earlier background.